The object parser in this file routes every failure through a private helper that does nothing except return false. The name suggests a failure is recorded somewhere, so readers go looking for state that never gets set. That makes the syntax checks harder to read and to trust. I want the parser to state its failures directly, with exactly the same results as today: the same true/false answers and the same read positions on every input. This belongs with the other small duplication cleanups being made around it.

Every parsing routine here (Object, Dictionary, Array, HexString, LiteralString, Name and the number reader) reports a syntax break by returning Fail(). Fail() is a static member that only returns false. It touches no member, does not move i_, and records nothing. The comment on Object says it returns "false with error_ set where the syntax breaks", but Fail() plays no part in that. The indirection suggests a hook that does not exist, and anyone following a failure path has to open the helper to learn it is empty.

I could make Fail() live up to its name by having it note the position where the syntax breaks. That would change observable state and belongs in its own decision, not a cleanup. Whether anything sets error_ today, and whether the comment on Object is still accurate, needs a separate look. So I will replace each call with a plain return false and delete the helper. The compiled behaviour should be identical, since the helper was a trivial static that returned a constant.

The edge cases are the paths that rewind before failing. The number reader sets i_ = start when it finds no digits or a regular character right after the number. Object also restores i_ = start after a failed attempt before reaching its final return. Both rewinds stay where they are, and only the return expression changes. Nothing outside the class could call a private static, so no other code needs to change. No new test is strictly needed, but the existing parser tests should pass unchanged. A useful pin is that malformed input still returns false and that a rejected number leaves position() where it started. Examples are a bad #xx escape in a name, an unterminated hex string, and nesting deeper than kMaxNesting.